Several test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued together on one line. Short single-statement loops are split across lines while the style keeps them on one. Trailing comments are aligned inconsistently. The test sources should be reformatted to match the project's formatter configuration without changing any test's behaviour, so that running the formatter produces no churn and future diffs show only real edits.

In this file, a few tests hold long or awkwardly concatenated byte strings. In ObjectBlocks the `bytes` initializer is one very long line of `std::string("xx") + ...` pieces, and FaultsNameFileAndPosition writes `"abc\x07" "def"` on one line. The literal has to be split there, since a hex escape would otherwise swallow the following `d`, `e` and `f`. In BrokenFile.TextLengthPastTheEnd the `PrimaryError(std::string(..., 8)).Position()` call and the `bytes` construction both cram several adjacent literals onto single long lines. The formatter wants each of those adjacent literals on its own line and wants long expressions wrapped at operators and arguments.

I reformat these expressions the way the formatter lays them out, and I don't rewrite the strings into some other form, such as single literals or std::string_literals. The split literals are deliberate: they stop `\x07d`, `\x20a` or `\x01a` from being read as one longer escape. The explicit length 8 keeps the embedded NULs. Merging or re-escaping the strings would risk changing the bytes the tests check. Pure layout changes keep every byte sequence, offset and expected position (2 and 8) exactly as they are.

The other test files get the same treatment. Trailing comments are realigned. One-line `for`/`while`/`if` bodies are joined onto their header. Long `EXPECT_EQ` calls are rewrapped, and raw-string arguments are re-indented by one column. I need to make sure no raw-string content changes, only the indentation of the line that opens it. No test needs to be added. The check is that the suite builds and every test still passes unchanged, and that running the formatter over the sources afterwards is a no-op.